The simulated HID host can't model a reader being unplugged and plugged back in. Tests need to exercise cable-pull recovery: the old handle must then fail every transfer, the reader can't be opened while detached, and once reattached it comes back with freshly started firmware.

Today SimHost keeps a Slot per reader with its SimReader and a handle, where 0 means closed. OpenReader hands out a fresh handle from next_handle_ to the first closed slot. Route resolves a handle through SlotOf and passes the host's pending faults to the reader. Nothing represents a physical disconnect. The only way to kill a handle is Close, and that leaves the reader reopenable at once, so the disconnect path in the driver can't be tested. I'll add an attached flag to Slot. Route refuses a detached slot, and OpenReader skips it. Unplug clears the flag. Replug sets it again, zeroes the slot's handle and restarts the reader's firmware through a Replug on SimReader, which still needs to be written.

Zeroing the handle on replug matters. The pre-unplug handle should stay dead the way a removed device node does, and because every open issues a new number, the stale handle can never match again. I considered faking this with faults instead, but a fault is transient and doesn't block opens. While unplugged the handle stays nonzero, so SlotOf still finds the slot and Route is what rejects it. Tests should check four things: an old handle is refused both while unplugged and after replug, opening fails while detached, a new open after replug succeeds with a different handle, and the firmware state is reset. Out-of-range indices throw from at().